An inline table in the TOML config, such as `count = { a = 1 }`, is rejected with "unsupported value for 'count'". Users expect it to mean the same as a `[count]` section with `a = 1`, since TOML treats the two forms as the same data. Inline tables should name commands just as header tables do.

Right now the loop over a table recurses into a child only when `value.as_table()` is non-null and `!inner->is_inline()`. An inline table fails that test. It falls through to the `ConfigEntry` path and ends up reported as an unsupported value. The comment in that path even says an inline table is a value an option does not take. That is a deliberate distinction, but TOML itself draws no such line. I will drop the `is_inline()` condition so that any table recurses as a command. I will also delete the comment. Going through the same branch means the existing check still applies: a name that is empty or holds a blank does not name a command. That holds for `{ "" = ... }` and `{ "a b" = ... }` without extra code.

The two test cases that expect an error for `count = { a = 1 }` and for `[[remote]]` go away. An array of tables is still an array and not a table, so I still need to check what the array branch does with its items. That case probably deserves its own expectation rather than sitting beside the inline one. A test should show that the inline form gives the same entries as the header form. It should also cover nested inline tables and the blank-name error inside an inline table.